In the main window's output-grid arrow-key handler, the step for each arrow key is picked by one long chained conditional on a single line. It is hard to read and does not match the project's formatter output. Tidy it without changing grid navigation.

In TMainForm::OutPortArrowKey the step is chosen by a nested ternary on one line. Left gives -1, Right gives 1, Up gives -kGridRow, and any other key falls through to kGridRow. Nothing is wrong with what it does. The problem is that the four cases run together, so it is easy to misread which value goes with which key. The formatter would also rewrite the line, which creates noise next to real edits. I am keeping the ternary rather than switching to a switch statement or a lookup table, because the expression is small and stays const. I only lay it out as one case per line with the keys and the `?` marks aligned, the way clang-format does it.

The result must not change. The default branch still yields kGridRow. The bounds check on from and to against 1 and kOutputCount stays as it is. Whether keys other than the four arrows can reach this handler is worth a separate look, but I am not touching that here. The accessibility tests that drive the output grid from the keyboard should keep passing unchanged. They should cover each arrow, including a move that would leave the grid and must do nothing.